The BMP reader accepts headers whose bit count it has no pixel reader for, such as 0, 64 or a random damaged byte, and reports success with a blank picture at whatever size the header claims. A corrupt file should not load as an empty image. A huge claimed height should not cost a large allocation either. Such files should fail, with a message naming the bit depth, or saying embedded JPEG or PNG data is not supported for depth 0 with compression 4 or 5. This must hold whether BMP is named or the format is left to detection. No pixels may be left behind.

Today `PxImageBMP::Decode` reads the info header, works out the height, creates the image and then switches on `biBitCount`. Depths 1, 2, 4, 8, 16, 24 and 32 each have a case. The `default` branch just breaks, commented "nothing is read; the picture stays as created", and `Decode` returns true. So a bit count of 0 or 64 passes, and the existing mutation table in the malformed-BMP tests even marks both as successes. The comment on `StoredPixelBytes` says depths "read as nothing" give 0 as the amount. That is probably why no file-size check stops such a header from claiming thousands of rows before the allocation happens.

The fix belongs right after `ReadInfoHeader`, before the height is turned into a size and before anything is created. There I will switch on `biBitCount`: the seven known depths fall through, and anything else fails. Checking in the `default` of the later switch would be too late, because the memory has already been asked for by then. Putting the check first also settles which error wins. A header that is both at an unknown depth and impossibly tall reports the depth, which is the real reason nothing can be read. The old `default` stays as a `Fail` so the reader can never return success from that branch. I will drop "depths read as nothing" from the `StoredPixelBytes` comment.

One case deserves its own wording. Depth 0 is legitimate when compression is 4 or 5, where the file carries a JPEG or PNG stream. For that I will say "BMP: embedded JPEG data is not supported" or the PNG equivalent. Every other count gets "BMP: unsupported bit depth N", built with `snprintf`, so I need `<cstdio>` and named constants for compressions 4 and 5.

The refusal has to hold on every path into the reader. When the format is unknown, the dispatcher now skips readers that do not own the recognised signature, except the RAW reader after a TIFF signature. In `LoadFile`, a failure from the named format whose signature matches the file is now final, unless the TIFF reader handed the file on to the RAW format. I still need to confirm that both `kFormatBmp` and `kFormatUnknown` through `LoadFile` end with this exact text and no pixels, not with some other reader's picture.

In the tests, the mutation entries for counts 0 and 64 flip to failures with the new text. I will add one entry for count 0 with compression 5, expecting the embedded PNG message. A new test takes a 31×7 ImageMagick-written 24-bit file, checks its size and bit count, and writes copies with counts 0, 3, 5, 7, 12, 20, 33, 48, 64, 154 and 255. Pillow acts as a witness: it must open none of them. Each copy must then fail through `LoadFile` under both format ids, with the depth message and `HasPixels()` false.

The test should also pin down that the depth check comes before any size work. I will take a padded 126-byte 1×1 file claiming height 257, and the 31×7 file claiming height -16,777,205. At counts 154 and 0 the text must be the depth message. At known counts (1, 4, 8, 16, 24, 32) the same height claims are damage, so the test accepts either "Error reading BMP info" or "PXIMAGE_MAX_MEMORY exceeded", and never a success.